Pages built from a tree show everything inside a DETAILS element, even when the element has no OPEN attribute. A browser shows only the summary of a closed DETAILS. The rendered text should match that, so that hidden content no longer appears.

Today writeTree walks the element tree and writes every element and text node it reaches. It writes a start tag for each element and descends into it, and DETAILS gets no special treatment. So a closed DETAILS writes its body as well as its summary. I'll add a check at the top of the walk. When a node's parent is a DETAILS with no OPEN attribute, and the node is not that parent's first SUMMARY child, the node is skipped and nothing under it is written. Skipping it before the element branch drops its whole subtree, so the element case needs no extra pruning. The check uses tree.childNamed for the first summary, which matches how browsers choose it.

The case to pin down mixes both kinds. In the closed DETAILS, only the summary "s" is written, and the bare text "x" and the paragraph "gone" are dropped. The open DETAILS keeps both its summary "t" and its body "y", all in the default colour. I should still check that attribute names are upper-cased when stored, since the test for OPEN compares against "OPEN".